An LDAP search answer is capped by its entry count and wire bytes, but search result references are not counted by what they cost once decoded. A few wire bytes can expand much in memory. Every reference should report its decoded size so the decoded-bytes limit covers references too.

Right now LDAPMessageSearchResultReference only holds its list of URIs in m_uris. It has no way to say how much memory it takes once decoded, so a decoded-bytes limit on the search answer probably cannot count it. Entries already have a decodedSize through LdapAttribute. References should be measured the same way so that both kinds of message are compared against one budget.

I'll treat a reference as if it were an attribute with an empty name and one value per URI. I reuse LdapAttribute's decodedSize for the fixed overhead of the container and the per-value cost. On top of that I add the text of each URI, as UTF-16, at sizeof(QChar) per character, summed in qint64 so it cannot overflow. I prefer this to counting by hand because it keeps the overhead estimate in one place. If the URI list is empty, only the attribute overhead is counted. The test of the decoded limit for references should check that an answer of many small references goes over maxDecodedBytes and fails. Whatever sums decoded sizes in the client probably needs to call this for references as well, which still needs a look.